Phone-number screening at the start of the briefing works through in/out reference parameters. The caller's data and voice numbers are rewritten in place, and the lock-out decision comes back through a separate bool flag. Callers and tests have to set up mutable locals just to read the results. Screening should instead take the numbers read-only and hand back everything it decides as one result.

Right now BriefingIntroduction takes data_number and voice_number as non-const references, plus a bool& lock_out. It passes all of them down to CompletePhoneNumbers and ScreenPhoneNumbers, which mutate them, and it returns only the UserBaseScan. So the formatted numbers and the lock-out flag escape through side channels. I'm changing ScreenPhoneNumbers to return a ScreenedNumbers value carrying scan, lock_out, data_number and voice_number. BriefingIntroduction then takes the numbers by const reference and returns that value directly.

CompletePhoneNumbers still edits strings in place, and AddAreaCode now returns the new number rather than rewriting its argument. So inside BriefingIntroduction I copy the inputs into locals before completing and screening them. Every caller of BriefingIntroduction probably needs updating to read the numbers and lock_out from the returned value. The ScreenPhoneNumbers test should check lock_out and the formatted numbers such as "314-555-1234" on the returned value, and only when the call doesn't end the session.